The sources do not agree on line wrapping. Some files break statements that would fit on one line, while others leave lines that run well past the column limit. Each run of the formatter therefore produces noise, and review diffs mix real edits with rewrapping. I want this file, and the rest of the tree, to match the project's current formatter settings exactly, with no change in behaviour, so that later formatting checks come back clean.

In this file, a few statements are still split across two lines even though they fit within the width the project now formats to. These are the `names_used` capacity check in `linked_name`, the `*base = uint64_t(uintptr_t(info.dli_fbase))` assignment guarded by the `strcmp` against `base_name(c->exe)` in `module_name`, and the two `copy_text` calls for the routine and source fields in `pc_info`. They look like leftovers from a narrower limit. Other files in the tree have the opposite problem: long `reinterpret_cast` alignment expressions and test-case initialisers run past the limit, and `if`/`else` chains are written with each branch on the same line as its condition. The same formatter pass probably fixes all of these together.

I'm letting the formatter decide every break rather than editing by hand. A hand-picked set of joins would drift again the next time someone runs it, and keeping the tree formatter-idempotent is the whole point. That makes this change whitespace only. Conditions, the `<` comparisons against `sizeof c->names[0].name` and the array length, argument order, and the `if (a.has_routine)` / `if (a.has_file)` guards all stay as they are. Only the line breaks move.

Nothing else in this file needs to change. The other touched files need only the same tool run over them. The check afterwards is simple. The build should behave identically, and the existing tests and benchmarks should still compile and pass unchanged. Running the formatter again should produce no further edits, and that idempotence is the property worth enforcing in CI.